When the skin takes a menu, it remembers the menu's own owner drawing and popup animation and puts them back once the skin goes. If the program sets either value while the skin is on, that setting is lost and the stale pre-skin value comes back instead. This holds even when the program writes the same value the skin had set. Whatever the program sets while skinned should survive the skin leaving.

Today TakeMenu keeps a MenuLook with the menu's OwnerDraw and MenuAnimation once, before the painter writes over them. GiveMenuBack writes those kept values back without condition. Nothing tells a later program write apart from the skin's own write, so a program's OwnerDraw or animation set while skinned is silently overwritten. Comparing current values against what the skin wrote is not enough, because the program may set exactly the skin's value. So I am relying on the write counters OwnerDrawWrites and MenuAnimationWrites on TMenu and TPopupMenu. Each field of MenuLook becomes a TSkinWritten, which records the own value, the value written and the counter after the skin's write. TakeOwn then returns the own value only when nobody has written since.

I'm splitting TakeMenu into WriteOwnerDraw and WriteAnimation so each records around its own setter. The setter can fire change handlers that keep or give back other menus, so I look the kept entry up again after the setter instead of holding a reference across it. The HookMainMenu, HookMenuOwnerDraw and InstallItemPainters callers have to switch to these. The test should cover four cases, each checked against a twin popup that no skin touched: the program's own look set before the skin, the skin's values set again while skinned, its own look before with the skin's set while skinned, and a different look set while skinned.